When a file holds a dump that is short of its kind's size but still ends with an F7, the library fills it out and treats it as a whole sound or multi. It is not named as cut, it can be sent to the instrument with bytes the file never held, and saving over the file writes those filled-in bytes. After that, nothing shows the problem. Every dump that is not whole should be named with its reason, never be sendable, and be saved back exactly as read. Dumps split into packets in a Standard MIDI File must still count as whole.

In `readDump`, the library scans from the dump's start until it meets an F7 or an F0. It sets `bank->cutShort` only when no F7 is found, which covers a dump cut by the next F0 or by the file's end. A dump shorter than `fullSize` is then completed before its end byte: the trailing byte is popped and the dump is filled out. So a sound of 200 bytes plus an F7 comes out at full size and looks whole. The instrument's own cut reply has this shape, so it is not a made-up case. That entry is sendable, and a save writes the completed bytes, so the next load cannot tell anything was wrong.

The fix is to count a dump as cut when no F7 is found or when its size is below `fullSize`, whatever ends it. The library also has to keep the file's own bytes with such an entry, from the F0 through the scanned end, so a save can write them back unchanged. I could instead refuse to complete short dumps at all. But the rest of the library probably expects full-size dumps in a bank slot, and the completed bytes still let the entry show a name and category. So I keep the completed form for display and add the as-read bytes beside it. Sending has to be refused wherever an entry goes out. From the other tests, that means stepping, double-click, storing to the instrument's memory, and paste, each reporting "Not a whole dump".

`fullSize` depends on the model. A Q sound is read as 393 bytes, while other sounds in the multi-less format are 392. So the test needs a Q sound one byte short (391 bytes plus F7), a Rerover sound (model 0x13), and a multi, along with a plain sound. Each must be named, and each must be the only entry of the bank that is not sendable.

Standard MIDI Files are the risky edge. There a dump may arrive as an F0 event followed by F7 continuation events. If the parts are not joined before the size check, every packeted dump would look short. I want one row where 100 sounds in packets load whole under their own names with nothing left out, and another where one packeted dump ends short and is flagged. The helper should cut the packets at uneven points and use multi-byte delta times and lengths, so the joining is really exercised.

The test writes one file per row into a fresh data folder and loads it. It expects exactly one left-out entry with reason "a dump cut short", marked listed, or none for the whole packets. It checks that only the named index is unsendable, and that a category bank listing that entry does not make it sendable either. A Rerover sound with no category may be listed nowhere, so I allow at most one listing.

Then it saves over the file with `saveEditedPatch` and checks three things. The saved file must contain the bytes as read, searched for without their F0 since an SMF event holds only what follows it. It must be the only file in the folder, so no temporary file is left behind. And a fresh librarian loading it must name the same entry again.